When a handler unloads its own form while it waits in a message box, input box or progress dialog, the form's window is deleted as soon as control reaches an event loop. That includes the dialog's own loop, so the handler comes back to destroyed controls. Dialogs can also end up attached to a window that is hidden or on its way out. The window should survive until every running handler has finished. A dialog whose owner window goes away should end with it. Dialogs should never pick a departing window as their owner.

Right now Form::unload hides the old window and calls deleteLater on it. The header comment presumes control only returns to the main event loop after the handler. But a handler blocked in MsgBox or InputBox runs a nested event loop. That loop processes the deferred delete, so when the dialog ends, the handler's controls are gone. I want to keep the window until the outermost Dispatch ends. While dispatchDepth is above zero, unload parks the window in a retired list. When the depth drops back to zero, the Depth destructor calls deleteLater on each retired window that still exists. ~Form must delete its own retired windows, because they call back into the form. I also tie each dialog to its owner: a non-spontaneous Hide of the owner rejects the dialog, or cancels it if it is a progress dialog. A Hide caused by minimizing is spontaneous and leaves the dialog open. When the owner's Hide ends the dialog, MsgBox returns the unanswered result. DialogOwner has to skip windows that are not visible. It also has to skip windows whose form is inside Form_QueryUnload or Form_Unload, so I add a public static Form::Unloading(window) for it to ask.

Tests should cover these cases. A handler that unloads its own form and then shows a MsgBox must still have valid controls afterwards. The retired window must be deleted once the outermost handler returns. A dialog must end when its owner is unloaded but not when its owner is minimized. A dialog opened during Form_Unload must not pick that form's window as its owner. frmAbout also gets SetEscapeCloses so that Escape acts as its Close button.